Find highlights matches on the page, but the viewer has no idea where on the rendered image the highlight was drawn. So it cannot bring a match into view. On a zoomed or long page, the found text can sit off screen, and the user has to hunt for it. The drawn page should report where the first marked match is, in image pixels, so the view can scroll to it.

DrawPageImage takes the ScreenPage from DrawScreenPage and turns each link's surface rectangle into image pixels. It does this inline: it divides left, top, width and height by kScreenTwipsPerPixel, adds screen.origin, and calls toAlignedRect. The screen renderer now records the first text run it highlights as a find match, as an optional SurfaceRect, and ScreenPage carries it as firstMatch. The viewer side still drops that rectangle. Like the links, it needs converting into image coordinates, because the widget works in image pixels and not in surface twips.

I'll pull the twips-to-pixels conversion into a small helper in an anonymous namespace. That way links and the match share one formula instead of each getting its own copy. DrawnPage gains a fourth member, probably an optional QRect, which is filled only when screen.firstMatch is set. A page with no match must leave it empty, not hold a zero rectangle. The DrawnPage declaration also needs this member, and the caller that scrolls should be checked. A test should confirm that a page with a match gives a rectangle covering the highlighted run, offset by the origin, that a page with no match gives none, and that link rectangles are unchanged.